The HTTP client's user-facing texts are split across two places. Cookies, authentication and text-layer messages live in one catalogue. The client's own messages, such as the undefined-situation error, the HTTP 1.1 method requirement, the invalid typecast, the chunk status text, the redirect limit and the response-size limits, sit in a separate client header that also carries the limits. The header comment promises that every message a user sees can be found with one search, and today that promise fails. All HTTP-layer texts should live in the one catalogue, with their wording unchanged. The limits should stay apart from the texts.

At present the client code throws with texts from `client_messages`. `PerformRequest` throws `UndefinedSituation` for `naUndefined`. `PrepareRequest` throws `MethodRequiresVersion11` when a method needs 1.1 and `ProtocolVersion` is not `pv1_1`. `OpenTunnel` raises `EInvalidCast` with `InvalidTypecast` when the IO handler is not a `TIdSSLIOHandlerSocket`. `DecideNextAction` formats `TooManyRedirects` with `RedirectMaximum`. The protocol reader and the bounded body stream use the same namespace for the header-block, chunk-size and body-size texts. The same header probably also holds `client_limits`, which is why messages and limits are tangled together. The `http_messages` catalogue already says it is the one place for the texts the HTTP text layer, cookies and authentication raise, so the cause is simply that these entries never made it there.

I'll move each client text into `http_messages` under the same name and with the same wording. The one header comment then becomes true, and callers only swap the namespace prefix. I could have made the existing client header include the catalogue and alias the names, but that would keep two names for each text and defeat the one-search goal. The limits go in their own header. Every file that used the old header for `client_limits` now includes `net/http/client_limits.h`, and files that format messages also include `net/http/messages.h`. Some files need only one of the two, like the bounded stream, which uses only the message, and two others that need only the limits. Any remaining includes of the old header across the project still need a check, since they will stop compiling once it is gone.

The texts carry `{}` placeholders that are filled by `fmt::format`, so they must move character for character, or the arguments will no longer line up. A test should assert the exact message text for the too-many-redirects case, an oversized header block, and an oversized chunk size and body. Beyond that, compiling the project is the main check that no old include remains.